Each fuzz target defines its own private copy of the same helper that hands out a process-wide in-memory database file. The copies are identical boilerplate. The fuzz support code should offer one shared accessor so every harness uses the same single file. New targets should not have to paste it again.

Right now this harness, like at least two others, has its own anonymous-namespace `memoryFile()`. It holds a function-local static `fuzz::MemoryFile`, and the harness calls `assign(pages)` on it before opening a `DatabaseFile` on its `path()`. The copies are byte-for-byte the same, so the duplication buys nothing. Each target is its own process, and only one instance is ever needed there. I'll declare `memoryFile()` in the `orodorev::fuzz` namespace next to the `MemoryFile` class, documented as the single in-memory file of the process. I'll define it in the support source, still using a function-local static so construction stays lazy and order-safe.

Then each harness drops its local copy and calls `fuzz::memoryFile()`. That includes the `loadCatalog` calls in the catalog-based targets. In one target the anonymous namespace also holds `kMaxListedObjects`, so there only the function goes and the namespace stays. Behaviour should not change at all. Existing corpora should still run exactly as before, and a build with every target linked is the real check that nothing still refers to a local helper.